The sync engine shows its trees to the rest of the code through accessors named for how it stores them. These are rootContent(), a raw unique_ptr reference from serverContent(), and a mutable localRoot. The sync queue uses a different vocabulary: known content, listed content, local root. So tests and jobs mix the two, and any of them can reset the engine's server tree directly. The engine should offer one narrow, consistently named face that the queue, the jobs and the tests all share.

Today VSyncFiles hands out rootContent(), serverContent() as a std::unique_ptr<AccountContent>&, and localRoot() as a mutable reference. SyncQueue wraps these in its own EngineLink member, built from the owner, and re-exports them as knownContent(), listedContent(), localRoot(), connection() and notifier(). The same tree therefore has two names. Any caller holding the unique_ptr reference can replace or null the listed content without the engine knowing.

I'm making VSyncFiles implement EngineLink itself. knownContent() returns the root content, and listedContent() returns a plain pointer from serverContent_.get(). Replacement goes through replaceServerContent(), and setLocalRoot() sets the local root. SyncQueue then holds an EngineLink& and stops forwarding accessors. A shared vocabulary is the point, so I'm keeping the queue's names and not pushing the engine's older names into the queue. Making the queue-side wrapper more complete would keep the duplication and the exposed unique_ptr. stopRequested() in the queue now maps to isCancelled(), which also covers a cancel request. That is a slight widening I accept because the queue should halt on either.

The tests have to move to the new names. In this lister test file, every serverContent() becomes listedContent(). Dereferencing still works because listedContent() returns a pointer. The check for EventsUnavailable compares listedContent() to nullptr, so dropping the listing must still leave a null pointer and not an empty tree. The tick tests use knownContent() for the restart round-trip. The remaining tests should show that a full listing marks every listed room, and that a mid-listing revision change leaves the room unlisted with no subfolders. They should also show that a room inserted into known content survives a restart.